Every settings page receives the whole settings window's callback bundle, even though each page uses only a few of its entries. The shortcuts page should get only the shortcut-related actions it actually needs. Narrowing each page's dependencies keeps the pages easier to reason about, to test and to construct.

Today ShortcutsSettingsPage holds a reference to the full SettingsWindowCallbacks. From it the page uses only two things: onShortcutChange, inside the workflow lambda in shortcutWorkflow, and keyboardLayoutTranslator.translate, in refreshGlobalShortcutLabels. The Storage, General and About pages are being moved to their own action structs in the same pass, so the shortcuts page should follow suit and take a ShortcutSettingsActions. I keep it as a reference stored for the page's lifetime, as before, so the ownership comment carries over with only the name changed. Unlike Storage and General, this page never read isPreview, so its constructor gets no preview flag.

The window has to own a ShortcutSettingsActions that outlives the page and pass it in. The code that builds the window's callbacks probably needs to fill these fields too, which still needs a look. A test should check that onShortcutChange is still called after a shortcut is applied. It should also check that an empty translate leaves labels unchanged.